Every follower read lists the whole master directory to find the oldest record above the cursor. That cost grows with every record the channel has ever held, so reads on a long-lived channel keep getting slower even though they almost always want the very next number. Reads should cost about the same at any channel size in the normal case. Results and error messages must stay exactly as they are today, including for gaps, short files left by failed writes, and files that will not open. Callers also need a way to request the full directory scan.

Today read_next checks the counter mapping, the channel directories and the published count, then enumerates every entry of the master directory. Each name that reads as a number above the cursor becomes a candidate, and it tries them in order through load_record. A complete 80-byte load wins. A short file is skipped. An open or read failure ends the read, and load_record writes the error text itself before returning the single failed state. The enumeration is the cost that grows without bound, while the answer is nearly always the file named cursor + 1.

My plan is to build that name with record_file_name, try it directly, and fall back to the existing listing whenever the direct attempt is not a clean load. The catch is that load_record reports errors as a side effect. A missing next file is a normal gap, and if it wrote "could not open" into state.error the fallback would not behave as if the attempt never happened. So load_record should only classify: loaded, incomplete, open_failed, read_failed. A small report_load_failure helper then produces the same two messages, "Read: could not open %s file." and "Read: ReadFile %s error.", at the point where a failure is actually final. The listing moves into its own read_listed function. Its decisions stay the same, with the reporting moved out of load_record.

The edge cases come down to whether the listing would reach the same verdict. On a read failure it would: cursor + 1 is the smallest number above the cursor, so if that file exists the listing picks it first and fails on it the same way. Reporting immediately is therefore equivalent, and it avoids a pointless scan. A short file or an open failure cannot be trusted that way. The entry may be absent or named differently, so those cases go to the listing, which skips or reports as it always has. The direct path also ignores join_path's result. I need to confirm that a failed join leaves a path that simply fails to open, so it falls to the listing rather than loading something unintended. The final "Read: unknown exception" when no candidate loads stays in read_listed.

Beyond this file, follower_read gains a route argument, so its declaration, the Route type and every caller need updating. record_file_name must produce exactly the name the writer uses, including formatting, or every read silently degrades to the listing. That still returns correct results, but it throws the speedup away.

Tests should pin down several things. A direct hit returns 1 and sets received for the next number. A missing next file with a later one present loads the later one, with no error left behind. A short next file followed by a complete one loads the complete one. An unreadable next file yields the ReadFile message. The listing route gives identical results on the same fixtures. It would also be good to compare both routes across a generated channel, so the equivalence is checked directly and not just assumed.